The source files are in mixed formatting styles. Some functions keep the opening brace on the signature line and others put it on its own line. Pointer and reference declarators sit on the name in some places ("const Case &c") and on the type in others. Short switch cases and struct bodies are crammed onto one line, and trailing comments use one space in some files and two in others. I want the code, tests included, formatted in one consistent house style, with no change in behaviour, so diffs stay readable and reviews stop catching formatting noise.

In this test file, the BufrBitWriter tests write fields through a switch whose cases each hold a PutBits8, PutBits16, PutBits24 or PutBits32 call and a break on a single line. The refusal test declares its Case struct on one line, aligns the trailing comments on the case table with extra spaces, and writes references as "const Case &c" and "const BufrFieldOverflow &e". The production sources do similar things: brace-on-signature functions, one-line switch arms in variantBits, one-line setLevel/setShear bodies, "void *Dest" style pointers, and "}  // namespace". None of this is wrong, but it is inconsistent.

I want this to be purely mechanical. The result should follow one set of rules everywhere. Function bodies open with a brace on the next line. Each case label is on its own line, with its statement and break below it. Struct members are one per line. The & and * bind to the type. Trailing comments on consecutive lines are aligned with each other, a lone one is separated by a single space, and a long wrapped throw expression may rejoin onto one line. I will not change any logic while doing this. In the tests, the values, widths and expectations in the cases table stay exactly as they are, and so do the comments about the balloon weight in 0 02 082, the antenna height above 255 m, and time since launch beyond 15 bits. The only thing that changes in the test file is how the lines are laid out.

A formatter driven by a checked-in style configuration is the better choice than hand edits. Hand edits would drift again, while a shared configuration lets anyone reproduce the result and can probably be enforced later. I will reformat the whole tree in one pass rather than file by file, so that the style change lives in one place, away from functional work. I need to check that short trivial accessors such as clearContext or missing may stay on one line while multi-statement bodies get expanded. The configuration should allow that, and it matches what the production code will look like.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes. That covers RandomFieldsMatchBitByBitWriting comparing BitsWritten against the bit-by-bit reference, and ValueWiderThanItsFieldIsRefusedAndWritesNothing checking width(), value() and the message of BufrFieldOverflow. As a further check, I will compare the token stream, or the compiled output where practical, to confirm that only whitespace moved.